Measuring a file transfer over a local TCP connection sometimes reports a failed send even though the file arrives whole. The sending side seems to lose the final acknowledgement. Both ends should stay connected until both have finished, so the result is reliable.

In `measure`, each thread builds its own `Link` inside its lambda. The link is destroyed as soon as `receive_file_to` or `send_file_as` returns. So whichever side finishes first closes its line while the other may still be reading. When the receiver has its file it closes at once, probably with bytes from the sender still unread on its side. A close like that can tear the connection down instead of ending it gently. What the receiver just wrote can then be lost before the sender reads it, and the last ACK is among that. The sender then counts the transfer as failed. Disk write-back elsewhere now also paces the transfer, which may make the timing of the two ends drift further apart.

I could add a pause or a lingering close inside the link. But the real issue is ownership in this harness, so I move both `Link`s, `receiving` and `sending`, out to the enclosing scope, built from the same `clock`. The threads capture them by reference, as they already capture the results. The links then live until after both joins, and a comment records why. The early return when listening fails and the sender's retry loop behave as before, now on the outer links. A test should run `measure` repeatedly and check that it does not report a failed send when the file has arrived whole.